On a machine with no session bus, and where none can be launched, the application and the help viewer both stall at startup. Qt's accessibility opens the bus, and libdbus first tries, in vain, to launch one. Startup should not wait on a launch that cannot succeed.

Today main starts a jthread that calls QDBusConnection::sessionBus() while the window is being built. The first widget with a text makes Qt's accessibility open the session bus and wait for it. Where no bus is running, libdbus first tries to launch one. The helper thread hides that wait only partly. When a launch cannot work at all, the attempt is pure delay. The help viewer has no such helper, so it probably pays the full cost. I want a shared call, zav::SkipImpossibleBusLaunch, in core/app/session_bus.h. Both mains call it before anything else touches D-Bus. It probably detects the hopeless case and sets the environment so that libdbus does not try. Because it may set the environment, it must run before any thread starts. That means before the font-configuration thread and M_ARENA_MAX setup in this main, and before QApplication in the help viewer.

I keep the early sessionBus helper thread. Where a bus can be launched, the launch is still real work worth overlapping with building the window. Its comment now says that libdbus launches a bus only where one can be launched. The edge cases are a working bus and a launchable bus, and neither should change. Tests should check that the call leaves the environment untouched in both of those cases. In the impossible case it should set the environment so that libdbus no longer tries a launch.